The benchmark suite covers the grid refill, Shift-click range marking, the archive scan and the CSV export of a million-call readout. It has no measure of the new summary window, which groups the filter result by extension, line, day or month. That window is recomputed every time it is shown and every time the grouping changes, so its cost on a large readout directly affects how responsive it feels. I want a benchmark of that recompute over the same 1,000,000-call KX-TDA readout the export benchmark uses, so regressions show up.

The CSV export benchmark does all of its setup inline today. It creates a temporary directory, generates a readout with callgen using the Cost80 TDA layout, no page breaks and roughly 70 MB of bytes, and writes it to a.DAT. It then resets the global X, points it at the temporary directory and the real report library, and zeroes the welcome delay. Finally it constructs frmRoot, calls Form_Load on the file, and checks that at least 1,000,000 lines came back. The summary benchmark needs exactly that start-up, and copying it would leave two versions to drift apart.

I will move the setup into a helper, milionRozmow, which takes the frmRoot and the temporary directory by reference and returns a bool. The window and the directory stay owned by the benchmark function, because both must outlive the timed loop. A file-write failure and a failed or short load both become a plain false, and each benchmark reports that as "start-up failed" through SkipWithError. This loses the separate "no readout" message the export benchmark has now. I accept that, since either failure means the run measures nothing.

The new benchmark gets the summary window from the main window through oknoZestawienia(). I still need to check that frmRoot exposes this accessor and that it creates the window on first use, as the frmZestawienie header describes. The grouping is set by writing the benchmark argument into cboPodzial's index. That relies on the combo items being listed in VRL_BY_* order, which the constructor comments state.

Changing the index may already trigger a recompute through a signal. That happens before the loop, so it does not affect the timing. Inside the loop I call przelicz() directly, which reads the groups from the engine again and refills the table. That is the real cost of a show or a regrouping, from the engine's groups to the filled widget. I do not call show(), to avoid modal dialog behaviour in a headless run.

I run two arguments. VRL_BY_EXTENSION gives few groups. VRL_BY_DAY gives more groups, depending on how many distinct dates callgen spreads over. Together they show whether the cost is dominated by the engine's grouping or by filling table rows.

After the loop I report two counters:
- "calls": the sum of polaczenia over wiersze(). It should roughly match the readout's call count, which checks that the measured work actually covered the million records rather than an empty filter.
- "groups": the row count, which makes the two arguments comparable.

The header says wiersze() excludes the "Razem" total row, so summing it does not double count. I leave the iteration count to the framework, unlike the export benchmark's fixed 3, because a recompute is probably much cheaper than writing a large CSV.

The file also needs to include frmZestawienie.h and QComboBox, and the top comment should mention the summary window. Correctness of the groups belongs to the new test that compares them against sums computed line by line. This benchmark only needs to pin down that start-up succeeds and that the counters are plausible.